Each toolkit backend keeps a picture box's image as a byte buffer plus an optional file path. Each one repeats the rule for reading them: when the path is set, read the file; otherwise use the bytes. The copies have already drifted apart. The Win32 path releases the buffer's memory when a file is set, and the in-memory toolkit does not. I want one shared definition of where a picture's bytes come from, so every backend, and the Win32 view that draws it, behaves the same way.

Today the Win32, Qt and memory controls each have a `picture` buffer and a `picture_path` string. `GetPicture` in each backend, the Qt picture callback, and `View::ShowsPicture` each check whether the path is empty before choosing between `ReadWholeFile` with `kCaseFileMax` and the buffer. The Win32 `View` also takes two pointers, and `ShowsPicture` works out for itself whether a file is in use. I'll replace the pair with a single value type that records either bytes or a file. It needs `SetBytes`, `SetFile`, `Read`, `empty` and `file()`. Then `View` can hold one pointer and ask `empty()` and `Read()`, and it no longer needs to include the files header.

I'm choosing a value type instead of a shared helper function because a helper would leave every caller with the job of keeping the two members consistent. The type's `empty()` has to return false when a non-empty path is set, even though the bytes are empty, so that `ShowsPicture` keeps showing file pictures. Setting a file should release the buffer, as Win32 does now. The memory toolkit's `PictureFile` should still return an empty string when the picture was given as bytes. Tests should check that switching between bytes and a file, in either direction, makes `Read` return the right source and updates `empty()` to match.